Several sources around application start-up and the quit-signal handling are hand-formatted and do not match what the project's formatter produces. This shows up with lambdas passed as callbacks, namespace bodies, brace initialisers, empty function bodies and unlabelled closing namespace braces. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a formatting check would flag them. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now `TambourwhirlApplication::initialise`, `systemRequestedQuit`, `createMainComponentBehindSplash` and `replaceSplashWithMainComponent` write their callback lambdas by hand. Some are one-liners like `[] { quit(); }`. Others put the closing `});` on its own line under the body. In the quit-signal header and source, the header's namespace contents are indented, the closing braces have no label, `pipeFds` is initialised as `{ -1, -1 }`, `struct sigaction action {}` sits on one line, and the non-Linux `install` stub has an empty inline body. None of this matches the formatter, which is probably driven by a configuration file in the repository. So running the formatter rewrites all of it.

I plan to take the formatter's output as it is, not hand-tune the code or fence regions off with format-disabling comments. A few results look odd. The lambda's opening brace moves to its own line, the closing `});` gets folded onto the last statement, and the empty `sigaction` initialiser is spread over three lines. Still, keeping exceptions would defeat the point of a tool-enforced style. If those shapes are not wanted, the right fix is the formatter configuration, not these files. Namespaces also get trailing `// namespace` comments, and the header's namespace body is no longer indented.

Every edit here is whitespace, line breaks or comments. The lambda captures, the `getInstance()` null checks, `setApplicationReturnValue`, the `sigaction` setup and the stub signatures all stay the same, so behaviour should be identical. To confirm it, I will check that the project still builds on Linux and on the other platforms that use the stubs. A formatter dry run in error mode over these files should then report nothing.